Saving a row can silently store a cell text cut short when it does not fit the cell; the row should instead be refused, an error reported, and the old title kept. The code that looks up a field's label is duplicated and should be shared, so refusal messages can name the field.

Right now, `ReadRowRecord` ignores what `DBString::SetString` returns. A text the cell would cut is sealed cut and still returns 1. `ChangeTitle` also ignores the result of `ReadRowRecord`. I will make `ReadRowRecord` check for a whole store. When the store is not whole, it writes an error naming the row and column to `StatusOut` and returns 0. `ChangeTitle` then puts the old title back in the grid and returns 0 before any change scope begins. I will also update the header comment on the return value. Other callers of `ReadRowRecord` still need a look, because they may ignore the new 0.

Two copies of the field-label lookup exist. I will keep one, taking a `DBDefinition&`, next to `CellTextFits` and `CellTextRefusedMessage`. Callers that refuse a text can then reach it. The header only forward-declares `DBDefinition`. The document-based overload will simply delegate to it. The kept version wipes the buffer before falling back to `DefaultFieldName`, whether the label is null or empty.

Tests should pin down three things:
- the stored label is returned, and the default label when the field has none;
- an over-long row makes `ReadRowRecord` return 0;
- in that case `ChangeTitle` restores the old title.